When the save/load failure box closes, the area it covered is left showing the box, or at least is not reliably what was there before. Callers that don't redraw their screen afterward leave the box image stuck on a screen that is already live again. Closing the box should put back exactly what it covered, no matter who called it or whether they redraw.

ShowFailureBox opens a popup pane, wipes it to kPaper, draws the frame and the two messages, waits for a key, clears the pending key and click state, and calls ClosePopupPane. Nothing holds on to what the pane covered. Whether the old picture comes back therefore depends on ClosePopupPane and on whether the caller repaints. Some callers go on without redrawing, for example a flow that returns to a menu that is already up. Redrawing at every call site would miss callers that come later. The box itself should undo what it did.

So, before VfxWipePane, I read every pixel of the pane, kBoxWidth by height, into a byte vector with VfxReadPixel. Just before ClosePopupPane I write those pixels back with VfxWritePixel in the same order. That needs <cstdint> for uint8_t. The early return when OpenPopupPane fails comes before any capture, so it still has nothing to restore. A test should fill the draw window with a known pattern and check that the box really changed the pixels while it was up. It should then check that the window matches the original pattern byte for byte after the key closes the box.